The simulated framebuffer node is a plain disk file that is mapped shared. On the real device that memory is RAM, but here every page written after a writeback costs a fault, so drawing into the framebuffer is slow and behaves unlike hardware. The frame memory should live in RAM-backed storage when the host has it, while the node path stays the same. It should fall back to the current behaviour when that storage is missing. A board profile whose frame memory has zero size should also work: the node opens, nothing is mapped, and updates do nothing instead of crashing.

Right now the FramebufferModel constructor opens the node at board.Path("/dev/graphics/fb0") with O_CREAT and O_TRUNC. It truncates the file to frame_bytes_ and maps it MAP_SHARED. Because the file sits on a normal filesystem, the kernel writes dirty pages back, and after each flush the next store to a page faults again. A real fb0 never does this, and tests that draw a lot pay for it. There is a second problem. frame_bytes_ comes from xres_virtual * yres_virtual * bytes per pixel, so a profile with a zero virtual size reaches mmap with length zero. That fails, and the constructor aborts.

My plan is to create a unique file with mkstemp under /dev/shm and make the node path a symlink to it. Anything that opens the node by path then reaches tmpfs pages. I considered shm_open, but it gives no path that a symlink can point at, so mkstemp fits better. mkstemp does not set close-on-exec, so I set FD_CLOEXEC with fcntl to keep the old O_CLOEXEC behaviour. If mkstemp fails because there is no /dev/shm, no temp file exists, and if symlink fails (for example because a node already exists at that path), I close and unlink the temp file. Then I fall back to the old open on the node itself, so hosts without /dev/shm behave as they do today.

I keep the backing path in a new shm_path_ member in the header. The destructor unlinks it so runs do not leave files in /dev/shm. The destructor does not remove the symlink, and since the node lives under the board's directory, that is probably cleaned up with the board tree, though I should check. For the zero-size profile, I only mmap when frame_bytes_ is greater than zero, which leaves frame_ null. Apply must then return early, before visible() is read. The destructor already skips munmap when frame_ is null. Other users of visible() or frame_ may also assume a mapping and still need a look.

Tests should cover three things. With /dev/shm present, the node is a symlink to a regular file of frame_bytes_ bytes, and writes through the node are visible in frame_. After destruction, the /dev/shm file is gone. With a zero-size profile, the board builds, the node opens, and Apply leaves the panel unchanged without crashing.